The PulseAudio connection's bounded wait has a deadline set by the wall clock. If the system time is set back while a wait is under way, that wait runs far longer than asked. The time-out should measure elapsed time, unaffected by clock changes.

Today waitLocked reads pa_gettimeofday, adds the limit in milliseconds, and registers a timer through the mainloop API's time_new. The loop then waits until done() holds or the alarm rings. A timeval deadline from gettimeofday is absolute wall time, so if the clock is stepped back the alarm fires late, and the wait stretches by however far the clock moved. PulseAudio already offers timers on its monotonic clock. I can use pa_context_rttime_new with pa_rtclock_now() plus the limit, which needs the rtclock header. That is simpler than rebuilding the deadline from some other clock source, and the event can still be freed with api->time_free as before.

pa_context_rttime_new can return null. In that case I report done() rather than wait with no bound. A test should show that moving the wall clock back does not lengthen a wait, and that the time-out still ends the wait when done() never becomes true.